The GUI test files for the main window each carry their own copy of the same setup and helpers. Each creates the test environment and the main window by hand, loads the sample lottery history, fills the result set from text lines, and saves screenshots for the docs when QZD_SCREENSHOT_DIR is set. These copies have started to drift apart: one loads the sample from a different path, and one screenshot helper also checks the grab. I want these test files to share one setup and one set of helpers, so each test only states what it checks and a fix in one place reaches every file.

Today this validation-windows test declares its own `std::unique_ptr<TGuiTestEnv> env` and `std::unique_ptr<TfrmMain> main`. In `initTestCase` it builds both, then calls `LoadSampleData(AppDir())` before refreshing issues and loading a scheme. The anonymous namespace also holds `SetLines`, which reads text chips into `ResultChips`, and `Shot`. `Shot` returns at once when QZD_SCREENSHOT_DIR is empty. Otherwise it shows the widget, waits 50 ms with `QTest::qWait`, and saves a PNG under that name. The result-forms and pick-24 tests carry word-for-word copies of `SetLines` and `Shot`, plus a `Lines()` reader. The backtest test repeats the env/main/sample-load setup. The lottery-data test has its own `Shot`, which always grabs, verifies the image is not null, saves only when the variable is set, and then hides the window. It also loads the sample through `QZD_SOURCE_DATA_DIR`.

So the need is pure duplication. It is already causing divergence, since the same sample is reached by two routes and there are two meanings of "shot". I am not chasing a bug in any single test. I want one place that owns building the main window and the data it starts with.

I could pull the free functions into a shared header and leave each class to hold its own `env` and `main`. But the env/main pair and the order they are made in are part of the duplication too. So I am putting them in a fixture template, `TMainWindowFixture<TfrmMain>`, that the test class also inherits from. `MakeMainWindow()` builds env then main. `LoadSampleHistory()` gives every test one way to load the sample. `ScreenShot` keeps the current quiet behaviour: do nothing unless the directory is set. The lottery-data variant, which asserts on the grab and hides afterwards, becomes `CheckedShot`, so that behaviour is kept under its own name rather than folded into the quiet one. While I am there, `SetLines`, `Lines`, a `FirstLines` builder and a `WhenModal<T>` helper for the single-shot modal pattern go into the same fixture.

There are some details to get right. `QObject` has to stay the first base for moc, and the fixture must not itself be a `QObject`. The tests keep writing `env->Path(...)`, `main.get()` and `main->RefreshIssues()`, so the fixture must expose `env` and `main` under those names and as accessible members. Destruction order matters: the window should go before the environment, as it does now with `main` declared after `env`. `cleanupTestCase` probably still resets `main` explicitly, and that needs a look. `SetLines` is still called in this file, so the shared version must count lines through `CountRecords` exactly as before. The file-local `Scheme` helper is specific to this file and stays.

`LoadSampleHistory` has to resolve to the same sample the lottery-data test expects, because that test asserts 597 issues. Its load path is the one most likely to move.

There is no new behaviour to cover, so the check is that every converted suite passes unchanged. That includes the report HTML assertions, the draw-count row in the history validation, and `LineTotal` staying at 3. With QZD_SCREENSHOT_DIR set, the same PNG names (FltValidate, HisValidate, BatchFlt and the rest) should still appear.